The tank tab tests call two of the main window's internal helpers directly: `matchStandardTank` on an entry and the static `MainWindow_t::parseTankText`. This ties the test file to how the window matches and parses tank text internally, not to what the tab does. Those helpers are being folded into the window's implementation and should no longer be part of its test-facing surface. The suite should keep checking the tank tab through its observable behaviour only, and it must still build and pass once the helpers are no longer reachable from outside.

Today the tank tab test class declares `matchStandardTank_entryOutsideTheListMatchesNothing` and a data-driven `parseTankText_isFalseWithoutBothDimensions`. The first reads a record for a 650x250 toroid. It then builds a custom `TankListEntry` with text "600x200" and checks three things: `matchStandardTank` returns false, the entry's text is left as it was, and `selectedEntry` still reports "650x250 65L". The second calls `MainWindow_t::parseTankText` on several inputs. Its cases include a full standard text, a bare "350x900", an empty string, "abcx200" and "600x". It checks the return value and also the partial outer and length values the parser writes when it fails.

Those tests reach into helpers that the window is about to hide or drop, so they would no longer compile. I could keep the helpers public, or make the test class a friend, just so these cases survive. I'd rather not: that keeps implementation details frozen in place. The partial-output cases are the clearest example. Nothing outside the parser should care that "abcx200" leaves the length at 200. So I'm deleting both tests, the data function and their slot declarations together. That leaves `customBox_swapsListForDimensionsAndBack`, `rebuild_logsItsStepsInOrder_data` and `rebuild_logsItsStepsInOrder` as the last slots, and the file still ends with `QTEST_MAIN`.

What the removed tests guarded still matters at the behaviour level. A record whose size is not in the standard list should not change which entry is selected. Text lacking either dimension should not be accepted as a tank size. I still need to check whether the remaining tests cover this, probably through the custom-box path or the record-read path. If they don't, I should add a case that drives it through the window's public interface instead of the helpers. I also need to confirm that no other test file calls `matchStandardTank` or `parseTankText`.